A fax sent to several numbers keeps only one confirmation today, and the history listing shows nothing per number. When one number fails or the gateway never answers in time, the user can't tell which one. The history should name each problem number and say what went wrong, including a bounce's reason or a missing reply. It should also label the new outcomes "delayed" and "unanswered" in Chinese.

In this file, ConfirmationText maps the watch's outcome names (failed, answered, unverified and the others) to Chinese labels and returns an empty string for anything it doesn't know. The record now carries a list of TNumberConfirmation, and the watch can report "delayed" and "unanswered". Without new labels, those two would show as blank. So I add both labels. I also add a ProblemText helper, which the history command's line output uses for numbers where history::IsProblem is true. For "unanswered" there is no bounce reason or subject, so it returns a fixed sentence saying no reply came from the fax gateway within the reply deadline. Otherwise it prefers the reason and falls back to the subject.

I also add NumberConfirmationText, which builds a full per-number line: the number, a full-width colon, the label, then a parenthesised part with the local time and page count, each only when present. A valid time and Pages >= 0 are the conditions, since -1 means not said. After that comes the reason or subject. A space separates the label from the detail only when there are no parentheses. Tests should cover unanswered, reason-versus-subject precedence, Pages of -1 versus 0, and an invalid time.